The CLI's usage mistakes and usage lines misdescribe encoder recordings. A pressure option like `--knock-threshold` given without `--wheel` is reported as "--encoder needs --wheel T-M", which names an option the user never typed. The mistake should name the first recording option actually given. The `render` usage hides that it takes an encoder recording, and the `events` usage leaves out `--firing-order` and `--intervals`. The help should list exactly the options each command accepts.

Today a recording that needs a wheel blames `--encoder` whatever the user typed. So `tdc m --pressure-scale 1` and the batch case `cycle --knock-threshold 2` both point at an option that is absent. The cause is that options carry no notion of which family they belong to. The mistake text is fixed, not derived from what was given. I am giving option rows a `Groups` set (signal file, events, encoder, knock, engine). The missing-option message can then be built from the first given member of a group, for example "--knock-threshold needs --wheel T-M", or "--wheel needs either --time-column or --sample-rate" once a wheel is there. Usage text comes from the same groups. Render's line can then show `--encoder FILE --wheel T-M (--time-column C | --sample-rate HZ) [other encoder options]` and no longer leaves the encoder out. Events gains the `[--firing-order TEXT [--intervals LIST]]` line. The old `kEvents` command bit becomes `kEventsCommand`, so `kEvents` can name the group. `ChoicesText` takes a "last" word so it can say "a, b and c".

Tests should pin down these exact messages and usage strings in the batch tests. A table-wide check should confirm each command's usage names exactly the options it takes, either directly or through a summed "[… options]" group. It should also confirm that `Required` rows belong to their command and have a matching missing message. The `NamesOption` whole-word check keeps `--time` from matching `--time-column`.